The automatic update ticks report "server unreachable" on every failed check once the user has run a manual check, so being offline for a while means repeated failure messages. A streak of automatic failures should be reported only once, at its first failure, and again only after a successful check starts a new streak. Checks started from the menu must still report every failure.

The test in TLUserAgentUpdateChecksTest runs stories of steps. Each step records whether the check is manual, the checker's result, and the message expected. Today the test expects each automatic failure after a manual check to show unreachable again, both right after a manual failure and after a manual check that found 3.2. So the behaviour is a single "report failures" state that is set by a manual check and cleared only by "Version OK". My plan is to keep that gating and add a per-streak record, probably a flag saying whether the current failure streak has already been reported. Any check that reaches the server resets it, whether it finds an update or finds the version current. Manual failures ignore the flag and always report. A manual failure should also count as the streak's report, so the automatic failure right after it stays silent. I assume this although the test today expects unreachable on that tick.

The test has to pin several cases. First, a menu failure followed by a silent tick, then another menu failure that still reports. Second, after a manual found-version check, the first automatic failure reports and the next two stay silent. Third, an automatic success that shows update32 again. Fourth, a fresh streak whose first failure reports and whose second does not. The first story also stays as it is: before any manual check, automatic failures are silent.